Many test fixtures each repeat the same dance to capture console output. They point the UI at a string stream in SetUp, restore it in TearDown and clear the stream by hand. The resume tests should use the one shared capture helper like the others, so output capture behaves the same everywhere and stays easy to maintain.

The resume tests clear captured output by calling out_.str("") on the fixture's out_ before running ResumeAfterReboot, then read out_.str() afterwards. Across the test suite, out_ is becoming a shared capture object. It installs itself as the UI output and restores the previous one on its own, which replaces the hand-written SetOut/TearDown pairs and the bodies of the per-fixture Take helpers. That object clears with Take(), which returns and empties what was captured, and it still offers str() for reading. So the resume fixture has to clear through Take() and drop the return value, both in the Resume helper and in the test that checks a missing bench or planning folder.

Reading with out_.str() can stay as it is, since the shared type keeps str(). Probably the base RunnerTest owns out_, so the switch of its type belongs there, not in this file. I should confirm that Take really empties the buffer, so the output from Record("s", {}) doesn't leak into the later checks. The existing assertions on the resume output already pin down that behaviour.